Text columns store text in an 8-bit character set, where one byte is one character. The field-length check for text still counts UTF-8 characters, and when text is too long it reports bytes and characters as two separate numbers. The check should count one byte as one character and give one plain message, so that its limits agree with the character counting used elsewhere in SQL.

Today, when `storeValue` writes a `kText` value and its `strlen` is over `f->d.len`, it calls a helper, `characters`, which counts the bytes that are not UTF-8 continuation bytes. It then builds one of two messages. If the character count is over the limit it says "has N characters". Otherwise it says the text "takes N bytes for its M characters". Both messages rest on the idea that the evaluator counts UTF-8 characters while the field holds bytes. That idea no longer holds once the session treats stored text as an 8-bit set. The session now registers its own text functions at open, which probably makes functions such as length count bytes as characters. The check on write has to use the same count.

So I drop the `characters` helper and the second message. When n is greater than `f->d.len`, I report "has n characters: the field holds at most len". Text of exactly `f->d.len` bytes still fits. The memset and memcpy below stay as they are, and a null text still counts as zero length. A test should store text one byte over a field's limit and check the single message. It should also store text of exactly the limit and see it accepted, including bytes above 0x7F, each of which must count as one character.